The rewrite tests are longer and more repetitive than they need to be, and they are not sharp enough in one place. Every call unpacks a small result struct. The profile-piece and table helpers come in near-duplicate variants. The Exif rows spell out the default remove list again and again. Single-purpose tests sit apart from the verdict table they belong in. The test picture also has nothing after its frame that could be mistaken for the frame, so a rewriter that reads the frame's fields from the wrong segment would still pass. I want the tests shorter and that gap closed, with the same behaviour covered.

Today `Rewrite` in `RewriteTest` returns a `Run` holding the result code and the output bytes. Every caller writes `run.result` and `run.output`. Only `WholeFileVerdicts` removes `out` before each call, so in the other tests a failed run could leave a stale earlier file to be read as output. I want `Rewrite` to return the code as an int, delete `out` itself before it calls `RewriteJpeg`, and leave the bytes in an `output` member, empty when nothing was written. Then every test starts from a clean slate, and the manual `RemoveFile` in the verdict loop can go.

The picture built around each row is SOI, the row's segments, SOF0, SOS, entropy, EOI. Nothing follows the frame before the scan. The rewriter's Adobe decision probably depends on the frame's component count. A bug that reads that count from a later segment would not show up here. So `Picture` gets a Huffman table after the frame, built with `Segment(kDht, 6, 4)`, so that its sixth byte, read as the frame's, would make the one component four. The "Adobe: YCbCr" and "Adobe: RGB" rows then fail if the rewriter looks in the wrong place. The extra table sits after SOF0, so it cannot merge with the row's own tables, and `Picture(row.kept)` still describes the expected output. The entropy argument was never varied, so it becomes fixed.

The helpers get folded together. `Tables` only ever used `kDht`, so its code parameter goes. `Icc` and `IccPiece` differed only in the piece number, the piece count and the padded length, so one `Icc(text, n, length)` does both: a length of 80 means a whole profile in one piece, anything else a piece of three. The CMYK profile is used once, so it is inlined, and the EPSON profile gets a named constant because two rows share it.

In `SegmentRow` I move `exifMode` ahead of `removeList`. Many rows only change the Exif mode, and with this order they need no copy of `kDefaultRemoveList`. Short local names `remove` and `reduce` keep the rows on one line. The "merge: 70000" row goes, because 65000 already shows that joined segments too large to merge stay apart. The expected merged table for the camera row becomes `Bytes(140, 0x11)`, which equals the four concatenated fills. The `failing` and `tooLong` Exif builders are set up in parallel, each with its own content, with `tooLong` keeping its two pointers to `shared`.

The checks get flatter. Row lines use `IsSupersetOf` instead of a loop of `Contains`. The "Reduced by" line becomes one assertion that `box.Has` of the exact text equals `saved > 0`, with `saved` computed as a long. The smallest file becomes a row of `WholeFileVerdicts`, keyed on "Non-data segment 217 (END) at 4". This drops the exact-lines check it had, which I accept. The time-and-permissions test moves to the end of the same test, reusing `in = dir.File("in.jpg")` after the absent-file case. It still checks the output's time, mode 0640, the "...416" line, and the three log-file lines at verbose level. `EXPECT_EQ(output, row.output.value_or(output))` covers the optional output expectation in one line.

The pixel test uses the new return value and `output` unchanged in substance. I should confirm that `box.Has` exists on the capture box, and that `Segment(code, size, fill)` fills with the given byte and defaults to 0x11. The companion Exif and re-encode tests are being trimmed in the same spirit. The key thing the tests must still pin down is every existing row's exact output and totals, plus the new frame-versus-table trap.